Columns in the value table should be able to keep their own number format, so a set-up's lengths show « 0,20 » while periods show « 2,010 ». Sorting the rows must not lose or flatten these per-column formats. They should survive saving and reopening a set-up too.

Today sortRows saves the table's numberFormat, switches to table::kFullPrecision, calls reformatAll so the cells are sorted on their full values, writes the rows back, then restores the format and reformats again. Now that ValueTable gives each column its own format through columnFormat, with numberFormat(column) falling back to the table's pattern, a column that has its own pattern would still be normalised with that pattern during the sort. Its cells would be rounded before the comparison. So I keep the per-column patterns in an array of ValueTable::kColumnCount entries and clear each one before the full-precision pass. After the rows are rewritten I put them all back, together with the table format, and only then run the final reformatAll. All of this stays inside the existing UpdateBatch, so observers are notified once.

I could instead give sortRows its own precision override inside ValueTable. Saving and restoring through the public setters is smaller and matches how the table-wide format is already handled here. A test should sort a table where one column has a coarser own format than the table. It should check that the order follows the full values and that each column's format is unchanged after the sort.